Loading a registry file reads the whole thing into memory before any size limit is checked, so a huge file can exhaust memory. Files bigger than the 16 MiB text limit should be refused up front with a clear "larger than 16 MiB" error, and nothing should be loaded.

Today RegistryStore::LoadFile checks only whether the path is a directory. After that it opens the file and pulls all of it into a std::string through istreambuf_iterator. Whatever limit the parser applies to the text, probably kMaxTextSize, only comes into play once everything is already in memory. The fix I want is to ask std::filesystem::file_size first and throw RegistryFileError with line 0 and "larger than 16 MiB" when the size is over kMaxTextSize. I use the error_code overload so that a missing or unreadable file still falls through to the existing "cannot be opened" path and does not throw a filesystem_error. LoadScenario has the same problem and gets the same check against its 1 MiB limit.

For the test, I build a file with a valid header and use resize_file to grow it to exactly kMaxTextSize + 1. That way the boundary is exercised without writing the contents by hand. The test should pin down four things: the error type, line 0, the exact reason text, and that key \K does not exist afterwards, which shows nothing was loaded.